The C++ sources are formatted inconsistently. Some wrap at a narrow column and others at a wider one. Constructor initializer lists, short bodies and long concatenated error messages are split differently from file to file. The code should follow one uniform layout so that reviews show only real edits, not layout noise.

In this file the KroAxis constructor puts each initializer for host_, axis_, autoScale_, line_ and labels_ on its own line, and it ends with an empty body written across two lines. The ComponentError thrown from Element for an invalid index breaks its message concatenation early, even though the whole expression fits on one line at the wider limit used elsewhere. The cause is a column limit and packing style that are not applied consistently across the project. I will reflow the code to the wider limit. Initializers get bin-packed, continuation lines get aligned, empty bodies collapse to {}, and a binary operator starts each wrapped line. I won't hand-edit individual files. The same reflow has to cover SliderScale, KroPlots, KroAxes, the tests and the other sources so the style stays uniform.

Only layout changes. Every initializer, lambda, index check and message text stays identical, so the behaviour is the same. No new test is needed. The existing tests should still pass, and the error text for index 2 should still read "Invalid axis element index 2 (0 or 1)".